When Vaporwright is already running and someone starts it again with a project file on the command line, for example by double-clicking a project, the second start only brings the running window forward. It then prints to standard error that the project should be opened from the chart window's File > Open Project. The file never opens. The running instance should open the file itself and come forward. Paths with spaces, line breaks or non-ASCII letters must arrive intact. Damaged or oversized requests must open nothing. The stderr hint should remain only when the hand-over cannot happen.

Today the running instance's readRequest accepts exactly one message, the fixed activate request. It waits until at least that many bytes are available and aborts early if the bytes so far already differ from it. It then reads exactly that many bytes, compares them, drops the connection, and emits activationRequested if they match. ActivatePrevInstance always writes that same fixed request. The project file never crosses the socket, which is why Main can only print the hint.

I want a second request kind: the open prefix, then the path, then a newline. A path may contain a newline or any UTF-8, so I encode it as base64 rather than sending it raw. That keeps the framing to a single line whose end is the first '\n'. Both requests end in a newline, so the reader can peek up to kLongestRequest + 1 bytes and look for the first '\n'. Until one arrives, it keeps waiting only while the bytes seen so far could still become a request. That holds if they are a prefix of the activate request, or a prefix of the open prefix. It also holds if they are the open prefix plus only base64 characters and still shorter than kLongestRequest. Anything else is aborted at once. This keeps the old early rejection and bounds how long an endless open request can hold the socket.

Once a full line is in, an exact match to the activate request behaves as before. A line starting with the open prefix is decoded with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. I check the alphabet myself with IsBase64, because I want the payload restricted to base64 characters plus '='. An empty result or a decode failure opens nothing. On success the reader emits activationRequested, so the window comes forward, and then openRequested with the UTF-8 path. Building the request goes in OpenRequest, which returns an empty array when the request would exceed kLongestRequest. In that case ActivatePrevInstance falls back to the plain activate request.

Other places must follow. ActivatePrevInstance takes the project file. Main passes it and prints the hint only if the hand-over failed or OpenRequest gave nothing, so the user still learns that the file was not opened. Main also connects openRequested to calculator->openProjectFile. The path has to be made absolute before sending, since the running instance may have a different working directory. The comment describing step 8 of startup needs updating. kOpenRequestPrefix and kLongestRequest need declaring where the other files can reach them, which still needs a look.

A test should pin down several things. A path with blanks, a line break and non-ASCII letters must arrive unchanged, with exactly one activation. Three requests must open nothing: "open !!not base64!!\n", a bare "open \n", and an endless run of base64 characters with no newline. In each case the server must still drop the socket. Finally, OpenRequest must return empty for a path of kLongestRequest characters.